The task detail dialog falls short for anyone using a screen reader or a large font. The captions "Create time:", "Title:", "Comment:" and the rest are not tied to their boxes, so a screen reader announces unnamed fields. The reminder date and time pickers and the repeat list have no useful names either. When a reminder pops up, nothing tells assistive technology that it is an alert. Focus starts wherever the last showing left it. With a font wider than the one the layout was drawn for, captions get clipped. The dialog should read correctly and show every caption in full.

Today each caption is a free-standing QLabel. It is placed right-aligned in a fixed column that is BoxLeft − 6 wide, and nothing links it to the box beside it. Accessibility clients therefore see the QLineEdit and QPlainTextEdit with no name. MakeLabel returns nothing, and it runs before the box it captions exists, so it cannot link the two. The date and time editors sit under the "Remind me at:" check box, and the combo box sits next to the "Remind me" button. None of the three carries a name of its own. The combo box is worse: Qt on Linux names a combo by its current row. The dialog always reports itself as a plain Dialog, even in ModeRemind. FormShow never sets focus. ShowPanels fixes the width to ClientWidth whatever the font.

For naming, I'll have MakeLabel take the box and set it as the label's buddy. Qt already derives an accessible name from a buddy label, so this is better than copying the text into setAccessibleName by hand. It also gives mnemonics if a caption ever gains one. That means each box has to be created before its caption. The pickers get explicit names, "Reminder date" and "Reminder time". cbTimes takes bRemind->text() as its name, because a buddy doesn't fit a button caption.

For remind mode, the dialog's role should change with OpenMode. Qt offers no setter for a widget's role, so I'll install a QAccessible factory that returns a QAccessibleWidget subclass for class name "TfrmDetail". That subclass reports AlertMessage while reminding and Dialog otherwise. In remind mode its Description returns Msg::SomethingToDo. The factory should be installed once, through a function-local static initialiser in the constructor. FormShow then posts a QAccessible::Alert event in remind mode, so a screen reader speaks it when the dialog appears. In the same place I'll set focus afresh: Title for create and modify, bDone for remind, bOk otherwise. Keeping the old focus is a real hazard. Focus left in Comment would send a typed title into the comment.

For wide fonts, I don't want to rebuild the dialog with layouts. The absolute geometry is deliberate, and the tests compare panel positions. Instead, after construction, I'll measure the widest caption sizeHint plus 6 pixels, and also the word-wrap check box, and take that as the new column if it exceeds BoxLeft. Every child at or right of BoxLeft moves by the shift, and the captions widen to the new column. All panels get resized to a new m_clientWidth. The box widths stay the same, so comment wrapping doesn't change. pAlarm is skipped when moving children. Its buttons and combo do not line up with the caption column, though it still gets the wider width. ShowPanels must fix the size to m_clientWidth instead of ClientWidth. The check boxes also get 19 pixels of height instead of 17. Alarm's width grows to its sizeHint when that is larger than 100, so larger text isn't clipped vertically or horizontally.

There are edge cases. With no shift, nothing moves, and the dialog stays at the designed width, which the header defaults to 321. Alarm sits at BoxLeft + 8, so it moves with the boxes, which is what I want. The centering in FormShow already uses the current size, so a wider dialog still centres.

The existing tests that compare size to exactly 321 need to relax to "height exact, width at least 321". Centering must be computed from the actual width. A new data-driven test should check every mode: each caption shows in full and none overlaps an input. It should also run at double scale, where the shift actually happens.